The main window is built too simply today. It loads its start page once and does nothing further. It has no say over where the page navigates and does not recover when the web process crashes. It never asks before closing, and it runs with WebKit's default hardware-acceleration settings. It also does not fail early when the web runtime is missing. The main window should check that the runtime is present and keep the app page in its own navigation. It should recover from crashes, ask before closing, and use the editor's acceleration policy everywhere except under WebDriver automation, where screenshots need compositing.

Right now ensure_main_window finds the "main" window settings and builds the user content manager, then the view, then the GTK window. It wires destroy, close and drag-and-drop handlers, and at the end it calls webkit_web_view_load_uri with start_url(*settings). Because that URL is passed straight through and never stored, no later handler has a record of the app page. I check the web runtime with require_web_runtime right after the settings lookup and before any WebKit object is made, so a missing runtime gives a clear error and not a half-built window. Next I store start_url(*settings) in host.app_page and attach the navigation policy, crash recovery and close question. The navigation and crash handlers can then compare against that page and reload it. The first load goes through load_app_page(host), so startup and recovery share one path. These hookups have to happen before maximize, fullscreen and show, so the close question is already in place when the window is visible.

The acceleration policy is applied to the view's settings only when host.automation is false. Under WebDriver it stays at the default, because screenshots never finish without compositing. The benchmark probe wraps webkit_web_view_get_settings so benchmarks get the same policy. The close question probably depends on the message dialog now returning the chosen button index. Tests should confirm that automation keeps the default policy, that the first load goes to the stored app page, and that a missing runtime fails before a window appears.